A device can apply an old timer, group leave, grant or find a second time. Today the order of these payloads rests only on the notes of applied payloads. Those notes are trimmed per sender and pruned by age, and once the newest one is gone, an older payload of the same kind passes as new. The check also looks at kind and target but not at the sender. What is wanted: for each sender, kind and target, the newest such payload applied is remembered durably and no trim or prune removes it. Existing files should carry over what their notes still hold.

Right now `newest_applied_sent` runs MAX(sent) over `applied_payloads` for one kind and target, with no sender in the query. That table is trimmed per sender by `kTrimApplied` and pruned by `prune_applied_payloads`. So the newest timer, leave, grant or find can drop out of it, and after that an older one looks newest. Edits and reactions keep their order on the message, so only these four kinds need a record of their own. I'll keep it in a separate table keyed on (sender, kind, target) with `sent` and `id`, and the pruning code will never touch it. The writer is an upsert that only replaces a row when the incoming `sent` is greater. The reader returns both fields, so a same-time payload can be compared by id.

Old files need this table created and seeded. Seeding from nothing would lose the order that the surviving notes still carry. So in the same transaction that creates the table, I fill it with one row per (sender, kind, target), taking max(sent) and its id from `applied_payloads`, limited to the four kinds. SQLite's bare-column rule gives the id of the row holding the max. If two rows share the same max `sent`, which id comes back is arbitrary, and that's acceptable. `open_database` calls this after the column migrations and first probes `sqlite_master`, so a file that already has the table stays as it is. A fresh folder probably gets the table through the same path, seeded from an empty notes table. The header comments and the fresh-folder table list both need updating.

The test should write mixed notes, drop the table, and reopen the file. For a timer with sent 10, 30 and 20, it expects 30 and t2. It also expects separate rows per sender for the same group leave, empty targets for grant and find, and no reaction row. Reopening a second time must not reseed over an updated row.